The two line-thickness menu handlers, thin and thick, each repeat the same steps: set the menu checkmarks, store the width in the model, set the screen's draw width, and redraw. They should behave identically and stay in step with each other, so that a later change to thickness handling cannot leave one of them behind.

Right now ItemTépais_Click and ItemTfin_Click each spell out the whole sequence by hand. They set both Checked flags, write m.ÉpaisseurTrait, set Ecran.DrawWidth, and call RedessinerTout. The only difference between them is the value, 2 or 1. That duplication is how the two drift apart, for example if one gets a new step the other lacks. I'll fold this into one private member that takes the thickness as std::int16_t and declare it in the class header next to the other private helpers.

Inside it, the checkmarks come from comparing the value with 1 and with 2. A value other than 1 or 2 would leave both menu items unchecked while still applying that width. No caller passes such a value today, and I'll note in a comment that only 1 and 2 are meant. After this, the handlers are one-liners. A test should check, for each item, that exactly one checkmark is set, that the model and screen widths match, and that a redraw happens.